Our regex search only prefilters on one required literal. Text that contains that literal but is missing another literal every match needs still goes to the full matcher. Patterns like (x+x+)+y then do heavy work on inputs that cannot match. The search should reject such text early, and its results must not change.

Right now `literals` gives one `req` per subexpression, chosen by `keep_better`. `search` looks only for `prog.required`. When the best literal is found but another mandatory piece is missing, for example the `y` in (x+x+)+y, we still run the costly matcher. I'll gather every mandatory literal that concatenations and min≥1 repetitions produce. I'll cap the list at eight per node and keep at most three short ones, distinct from `req`, in a new field on `Program`. `search` will check each of them and bail out if any is absent. Requiring them to occur within the searched range looks right. I considered picking a smarter single literal instead, but that still misses patterns whose costly part sits around a different literal.

For safety, alternations must not add entries, and a min-0 repetition must drop its child's list. An exact node should collapse to its own text. The differential test should add rows where a secondary literal matters, such as (x+x+)+y and an email-like pattern. It should also add "y" and ".c" to the pieces, so that random texts sometimes contain them and sometimes don't, and the literal and non-literal paths must still agree.